When the single-picture capture command finds that the output file already exists, it asks before overwriting. However, the write itself always replaces whatever is at that name. If a file appears at the output path after the check but before the picture is written, it is silently overwritten even though nobody agreed to that. The picture should replace an existing file only when the user has said yes (or passed `--overwrite all`). Otherwise, if something now occupies the name, the command should fail and leave that file alone. This applies to every output format.

Today `Capture` asks `fs::exists` about the output path and, if it is taken, puts the overwrite question to the host. After that it hands the picture to `TPictureWriter::WritePicture` or `WriteSerialPicture`. Those pick a format writer by extension through `WriteByExtension`. Each format writer ends in a call like `WriteFileAtomically(path, bytes)`, which replaces the target unconditionally. The answer to the question therefore only decides whether we write at all. Once we do write, the writer never knows whether replacing was actually agreed to.

The gap sits between the existence check and the final placement of the file. Whatever lands at the name in that window gets clobbered. Checking again just before writing would only shrink the window, not close it. The refusal has to happen where the file is actually put in place. So I want the decision to travel all the way down to the atomic write. The file-writing layer should be told either "replace" or "keep what is there". How `WriteFileAtomically` enforces "keep", and how it reports a refusal, still needs a look. I expect it raises an error, which `Capture`'s existing catch block turns into a failure message.

In `Capture`, the choice starts as keep. It becomes replace only when the host answers Yes or YesToAll. Every other answer already returns before writing. When the name was free at the look, we still write with keep. That is exactly the case where a late arrival must not be replaced. I also want a small helper for "is this name taken" in place of the raw `fs::exists` with a throwaway error code.

The value then flows through `WritePicture`, `WriteSerialPicture` and `WriteByExtension` into every branch. That covers JPEG, BMP (24-bit and depth-reduced), TGA (both paths), TIFF (both paths), PCX, DCX, PNG, GIF, ICO, PNM/PGM, PBM, JPEG 2000 (both containers) and WebP. One easy place to miss is the monochrome BMP shortcut in `WriteSerialPicture`, which calls `WriteBmp` directly and returns early. It must carry the same choice. An unknown extension still returns false without writing, so nothing changes there.

Outside this file, each format writer's declaration and definition gains the parameter. I give it a default of replace in the headers, so other callers such as export jobs keep their current overwrite behaviour without edits. Those headers will need `AtomicFile.h` for the enum. The `TPictureWriter` header must also be updated for the three member functions. I still need to check whether those get defaults too, since other callers of `WritePicture` probably exist. The writers for JPEG, TIFF, TGA, GIF, ICO, JPEG 2000 and WebP live elsewhere and need the same treatment.

Tests should pin down four things. Writing with keep onto a path that already holds a file fails and leaves the old bytes intact. Writing with replace swaps the content. A format writer called without the argument still replaces. And the keep choice is honoured on every extension branch, including the serial monochrome BMP path and the depth-reduced BMP, TGA and TIFF paths. At the command level, an output path that is free at the check but created before the write should produce a failure exit with the stray file untouched.